After a picture is saved, the clipboard is left holding only the file's path. Users who still want to paste the picture itself have lost it. They need a tray-menu toggle, "剪贴板保留图片", that leaves the path, the picture and the file on the clipboard. The choice must be stored in the ini under [扩展设置] as 剪贴板内容 and restored on the next start.

Today the save cycle always replaces the picture on the clipboard with the path. The tray menu offers autostart and minimise-to-tray as check items stored in the ini. There is no way to keep the picture. I'm adding a keep-picture flag on the save cycle (KeepPicture/KeepsPicture, off by default) and a checked tray item next to minimise-to-tray. The tray handler reads 剪贴板内容 at start, flips the flag when the item is chosen, and writes the value back. In the other mode the clipboard keeps the picture's pixels and gains the file and a mark. Because of that mark, no later cycle takes the content for a new picture. Contents marked private, or put there by another copy of the program, stay untouched in both modes.

The tray test should pin the full round trip. Starting from 路径和图片, the flag must be on and the item checked. After toggling, the flag is off, the item is unchecked, and the ini holds 剪贴板内容=路径 with no leftover 路径和图片. Toggling again turns the flag back on. The save-cycle parameterised tests also grow a keepPicture dimension.